The benchmarks have no measure of a whole poll, where the program fetches the feed, parses it and builds the page lines. A fair comparison with libcurl plus pugixml needs the peer to build exactly the same page. Today the page's parts can't be used outside the feed processor, so the peer would have to copy its formatting.

Right now the page head lines, the per-item line builder `ItemLine`, the page tail and the item count `kPageItemCount` are all private to the feed processor's source file. Some sit in an anonymous namespace and some are used inline inside `ProcessFeed`. The benchmark's peer reads items through pugixml, not through our tree. For the two sides to do equal work, it has to produce byte-identical lines. Copying the formatting into the benchmark would let the two versions drift apart, so I'd rather expose the real pieces.

I'll make them static members of `TFeedProcessor`. These are `AddPageHead`, `ItemLine` and `AddPageTail`, with `kPageItemCount` moved into the class. `ItemLine` will take `std::string_view`, so the peer can pass pugixml's char pointers without building strings. The header then needs `<string_view>` and `rtl/Classes.h` for `TStringList`. `ProcessFeed` will call the two new helpers, so its output stays the same. That includes item 10, which still carries the author link. A test should check that the page `ProcessFeed` writes is unchanged, and that `ItemLine` gives the same text for equal ids, titles and times.